When I am typing in a stamp's name field and a new page arrives, for example from the scanner, the keyboard focus ends up in a name field on the new page. From there, F5, Ctrl+S and DELETE do nothing. After a new page arrives, the keyboard should be on the page view, as if I had clicked on it, so those shortcuts work straight away.

Today afterPageArrived redraws the preview, the GUI and the control state, and does nothing about focus. When the focused widget was a name field in the preview panel (sbPreview_), DrawPreview replaces those fields. Qt then moves the keyboard to the next focusable widget, which is probably the first new name field. The window's shortcuts F5, Ctrl+S and DELETE are ignored while a line edit has the keyboard. The fix is to check focusWidget() at the end of afterPageArrived. If nothing has focus, or the focus is inside sbPreview_, I give the focus to imUser_, the page view, with Qt::OtherFocusReason. If the user was in some other control, focus stays where it is, so I do not steal it. I prefer this to clearing the focus before the redraw, because that would leave the keyboard nowhere.

The test activates the window, draws the preview, clicks name field 1 and asserts that it has focus. It then opens a second sample page and expects QApplication::focusWidget() to be the view. The test needs the preview panel header included.